The replay header is meant to stay independent of SDL and of the game's classes, so that the parser can be fuzzed alone. Today it still declares a function that reads files, and recorded steps store buttons only as bare integers, so the rules can't name the buttons they read without pulling in the engine's input header. The replay unit should cover only decoding bytes, and the button numbers should be nameable from the replay side while staying identical to the engine's, so that recordings stay compatible.

The header declares parse_replay over a byte buffer, which is the part worth fuzzing. It also declares load_replay, which opens a path and reports errors naming the file. File reading doesn't belong in a unit that claims to know nothing of SDL or the game. I'll drop load_replay's declaration here and point the comment at game/profile/replay_io.h, where reading a file is meant to live. The definition and every caller still need moving or re-pointing at that header. That probably includes the play screen and the tools.

The bigger need comes from the simulation helpers, which are becoming able to run a bare World without the engine. To do that, their Button type can't be Input::Button any more. So Replay gets its own enum class Button holding the numbers a recording already stores: None 0, Left 3, Right 4, Start 5, Select 6, Escape 13. I'm not introducing a separate encoding with a translation step, because the stored numbers are already those of Input::Button, and changing them would break existing recordings. I'll also add an overload of bit taking the enum that forwards to the int version, so the existing guard (above 0, below 32) still applies and None still maps to no bit. The numbers can drift apart silently, so game_screen gets a static_assert per button, at least Left, Right, Start and Select, comparing against Input::Button. Escape should get one too. Tests should check that bit(Button::None) is 0 and that the enum bits equal the int ones.